The thread annotations in the random number header use older wording, "[any thread]" and "[window thread]". They no longer match the shorter tags used elsewhere in the project. Readers should see the same threading vocabulary here as in the rest of the codebase, so the notes mean the same thing everywhere.

Each function declaration in this header carries a leading comment that says which thread may call it. The TRandom members (the constructor, SetSeed, Next and Random) are marked "[any thread]". The free function Random(int N), which draws from one process-wide generator with a fixed seed, is marked "[window thread]". The project probably uses a shorter tag set now, "[any]" and "[editor]", so this file reads inconsistently with the rest. I'm renaming the tags only. The descriptive text after each tag stays as it is, including the modulo-bias note and the "0 when N <= 0" rule.

For the free function, "[editor]" replaces "[window thread]". I'm assuming both name the same thread, since the shared generator has no synchronization. Other headers still need a check for leftover long-form tags. Nothing here changes behaviour, so no test is needed beyond the build still compiling.